The serial-check page tests for a port that vanishes after the port list was drawn are unreliable. The test makes COM1 disappear by closing a pseudo-terminal, but the system can hand that same device path to another program's terminal at once. When that happens, the port is still "there", the expected "is no longer there" message does not appear, and the scan may even touch a stranger's terminal. The tests should name the port the way a real adapter is named, by a stable name of its own, and should make it vanish for certain. The went-away case should also confirm that nothing was sent.

Today `CheckSerialPagePtyTest` maps COM1 straight to `pty.SlavePath()`, the pseudo-terminal's own device path. The went-away test closes the master with `CloseMaster()` and expects the scan to report that COM1 is no longer there. The path of a closed pseudo-terminal is not reserved, though. The kernel can reuse that slot for the next terminal any program opens. So between closing and scanning, the path may exist again, and it may belong to someone else's terminal. The test then fails for reasons that have nothing to do with the code under test, or the scan opens a device the test does not own.

A real adapter is seldom addressed by its bare device node. Users point at something like a /dev/serial/by-id link, and what "unplugged" really looks like is that link going away. I'll give COM1 a name of its own. I'll make a symlink inside a `test::ScratchFolder`, call it `usb-Reader-if00`, point it at the slave path, and have the port map use the link. To unplug, the test unlinks the symlink and leaves the pseudo-terminal open. That removes the name for certain, and nothing else can claim it, because the folder is private to the test. Closing the master some other way would not avoid the reuse race. The link also exercises name resolution through a symlink, which is closer to real use.

Member order matters. `names` must be built before `device`, which calls `names.File(...)`. Both come after `pty` and before `map`, so declaring them in that order is enough. Setup asserts that `symlink` returns 0, and the test asserts that `unlink` returns 0. This probably needs <unistd.h>, which I still have to check. The scratch folder presumably cleans up the link afterwards, and TearDown's handling of `held` should not need to change.

The expected messages now name `device` rather than the slave path. Their wording is the same, only reflowed. In the held case the link still resolves to the pty that another program holds, so the "held by another program" text should still come out with the link name. In the went-away case the pseudo-terminal stays open, so I can add a `pty.Receive(0)` check that expects the empty string. That pins down that the scan wrote nothing to the terminal behind the vanished name.